When indexing a batch of tokens, the writer already prefetches each term's hash-map entry, but the memory where each known term's postings list continues is still cold when the write happens. Those cache misses slow indexing. Known terms should have their postings tail warmed ahead of the writes.

Today SharedArenaHashMap offers prefetch_entry, which warms the slot's entry bytes, and get, which does a full probe. The postings writer prefetches every token's entry in one pass and then processes tokens in a second pass. The recorder value stored at the entry holds a stack whose tail points into the arena, and touching that tail is a second dependent miss that nothing warms. To prefetch it, I need the value address before the real insert, and I need it cheaply.

A full get would walk the probe chain and could stall on misses of its own. That undoes the point of prefetching. So I am adding peek_value_addr, which looks only at the first probed slot, (hash + 1) & mask_. It checks slot.hash and then the stored length and key bytes, and returns addr + 2 + stored_len. On an empty slot, a hash mismatch or a key mismatch it returns nullopt, even if the key sits further along the chain. That is acceptable because the result is only a hint. The caller has to cut the key the way the map does (MAX_KEY_LEN), so the comparison matches what was stored. In the writer, a null tail is skipped.

The first-slot index has to stay in sync with the probe start that get and insert use, so I will check it there. A test should pin down three things: a present key in its first slot returns the same address as get, a key displaced by a collision returns nullopt, and a missing key returns nullopt.